The SSE2 zoom blur is slow near the centre of the zoom and almost everywhere when the zoom factor is close to 1. In those places a pixel samples the pixel the same span has just written, so every pixel stalls on the one before it. I want the SSE2 path to keep its speed in these cases and to produce exactly the same pixels as it does today, and as the plain reference does, for any centre and factor. The whole-frame comparison against the reference should also cover factors near 1.

Today the SSE2 `blurSpan` does one thing per pixel. Away from the last rows it reads the top pair and the bottom pair of samples with two 64-bit loads at `frame + top` and `frame + top + kFrameWidth`. It interleaves them into 16-bit channel lanes and takes the weighted sums with `_mm_madd_epi16` against the per-sixteenth weight pairs. It rounds and clamps, then stores one 32-bit pixel through `dst`. Near the zoom centre, or when the factor is close to 1, one of the four sampled addresses is often the pixel written on the previous iteration. The store has to retire before the load can see it, and a 64-bit load that covers a pending 32-bit store cannot be forwarded from it. So the span becomes a chain of store, stall and reload.

My plan is to break that chain without changing any number. I keep the previous pixel's address (`previous`) and its clamped channel lanes. For each pixel I check whether `previous - top` lands on one of the four sample offsets: 0, 1, `kFrameWidth` or `kFrameWidth + 1`. A small constexpr table indexed by that difference, with a "no slot" value of 4, answers this in one look-up. When a slot matches, I mask that sample's weight out of the memory multiply-adds and add the previous lanes times that weight separately. The top samples' weights sit in the low 16-bit halves of the pairs and the bottom samples' in the high halves, so two masks per side are enough. The memory read for that slot is redirected to the current pixel, which has no pending store, and its weight is masked to 0. I also switch to four 32-bit loads, because a wide load would still overlap the store.

I could multiply the register lanes by 0 when there is no match and avoid the branch. That would create a register dependency between pixels that do not depend on each other now, so I use a real branch. Outside the wait, the add stays off the critical path. The register lanes are the clamped 0..255 channels, which equal the stored bytes in blue, green and red. Lane 3 feeds only the masked-off top byte, so the sums are unchanged.

The check costs something on spans that can never see their own pixels. So I make it a template parameter of a new inner function. The outer `blurSpan` keeps the `count <= 0` early return and works out the address range the samples can reach. The low end is the row start, pulled to the last row when clamped. The high end is `row * kFrameWidth + 0x1FF + kFrameWidth + 1`. If the span's pixel range from `dst` in its direction overlaps that range, I use the checking variant, otherwise the plain one. Either choice gives the same pixels, so a loose bound only costs speed.

There are edge cases. The first pixel has no previous one, so `previous` starts at 0xFFFFFFFF and no difference can match. In the clamped branch near the bottom rows I leave the slot empty and read through `clampedSample` as before; memory still holds the correct value there, just without the shortcut. `here` advances by `Direction`, so spans that run backwards track correctly. The rounding and clamping stay those of the current code: the bias and round bit are only added to the sum in a different order.

For tests, the existing whole-frame comparison against the plain reference already covers many centres. It needs cases with factors near 1, such as 0.998 at the centre and 0.99 off-centre. There nearly every pixel samples the one just written, in all four slots, which exercises every mask and the register path. Any mismatch would show as a pixel difference.